Reading a snapshot costs more than it should: every item lookup takes the lock and copies a shared pointer, even inside walks that already hold the lock. There is also no cheap way to list every orphaned item. Callers have to ask about each id separately, and each question walks up the parent chain. I want a single call that returns all orphans and agrees with the per-item check, and I want plain reads to be cheaper.

Today `Snapshot::node` takes a `scoped_lock` on `_mutex` and returns a `shared_ptr<const Node>` copy. `size()` already holds the lock and then calls `node` for every child in its traversal. That means a nested lock each time, so the mutex is probably recursive, plus an atomic refcount bump per child. I'll change `node` to assume the caller holds `_mutex` and to return a `const Node *`. The pointer stays valid until that node is changed or removed, which is fine while the lock is held. The simple accessors (`parentId`, `name`, `type`, `lastModified` and the rest) then all repeat "lock, look up, return a field or a default". I'll fold that into one private `readItem` template that takes a getter and an absent value. Keeping shared pointers would also work, but each read would still pay for the copy. The risk is that every other user of `node`, such as `isOrphan` and `walkPath`, must now take the lock itself. I still need to check each of them.

For orphans I'll add a one-pass sweep over the items instead of calling `isOrphan` once per id. In tests, the consistency helper should check the sweep against `isOrphan` over every id, including after random edits. The missing-parent case should pin the exact set the sweep returns, and that set should be empty once the parent arrives. A threaded test that reads while another thread writes would show that the narrower locking still holds up.